The file operations layer can only rename and delete whole files. It cannot give a file a second name in the same folder, take one name away while the file's other names and attributes stay as they are, or tell whether two paths lead to the same file and how many names that file has.

Today `FileOps` offers `Rename`, which fails when the target exists, and `RemoveFile`, which on Windows is a plain `DeleteFileW` and so refuses a read-only file. Clearing the read-only bit first would be wrong. Attributes belong to the file, not to the name, so every other name of that file would lose the bit too. I want three new virtuals. `Link` fails where the file system has no such names, such as FAT or a share, or where the name is taken. `RemoveName` takes one name away and leaves the attributes as they were. `Identity` returns volume, index and link count in a small comparable struct. On POSIX these map to `link`, `unlink` (the mode stays with the file) and `stat`. On Windows they map to `CreateHardLinkW`, a handle-based removal that puts the read-only bit back afterwards, and `GetFileInformationByHandle`.

The struct's defaulted `==` also compares `links`, so callers asking "same file?" should probably compare only volume and index. Every other `FileOps` implementation, including any test fakes, probably needs the new overrides. Tests should cover these cases:
- A link gives matching volume and index, with two links.
- `Link` onto an existing name fails.
- Removing a read-only name leaves the surviving name read-only, with one link.